A picture saved with Ctrl+S today is just the window, with nothing on it that says when it was taken, what it shows, or how the display was set. Once it is out of the program, nobody can read its scale. I want a second save that puts a caption strip under the picture. The strip should give the time, the capture or port, the span, the zoomed range, the scope gain, the waterfall's colour offset, and whether the picture was held. The plain save should stay as it is, and the new save should show in the about box's list of keys.

This file holds the window's translatable texts as QT_TRANSLATE_NOOP constants in the "Vantor" context, with Japanese as the source language. The title's hold text and the about box's key names already live here. A captioned save needs its own words, and they must go through the same translation path, so I'm adding them here and not building strings inline in the caption code. There is one constant per caption part but the time. The source is "入力 %1". The span is "スパン %1 kHz", and the shown range is "表示 %1 〜 %2 kHz" from the centre. The scope gain is "スコープ倍率 ×%1", the colour offset is the slider's value, and a plain "held" marker needs no argument. Each one with a placeholder gets a //: comment, because translators need to know what the placeholders mean. I'm keeping numbers as arguments, not fixed text, so the caption code can format them. The held marker has no comment because it has no argument.

The key list in the about box will also need a label for Ctrl+Shift+S next to the existing Ctrl+S entry, so a TEXT_KEY_SAVE_CAPTIONED text goes with the caption texts, just above the other key texts. The caption module, CaptionLines and WithCaption, uses these texts. The English translation file probably needs new entries. Tests run under an English locale, so they should check that the caption lines come out translated, with the span and held state filled in. They should also check that the captioned image is taller than the window picture, while the plain save stays the window alone.